There is no undo in the editor today. A typed name, a changed longitude or a wrong key cannot be taken back. A refused longitude also simply empties its field. Users want Undo and Redo for every change the pages make, shown in the menu with a readable name. Typing into one field should count as a single step.

Pages reach the window only through the PageHost interface. Today PageBase::SetModified just sets dataModified, so the window never learns what changed or where it came from. ProviderPage::NameKeyUp bypasses even that and sets the flag directly. Because of this, the window has nothing to build an undo history from. I'll add a RecordChange(label, field) call to PageHost. The label names the step for "Undo <label>". The field lets keystroke-by-keystroke records in one edit merge until focus leaves it, and nullptr marks a one-shot command. I could instead have pages snapshot state themselves, but that would spread undo logic across every page. Keeping it behind the host keeps pages unaware of the window.

A refused longitude currently clears the field. With undo in place, the better result is to put the database back to what it held when the entry began, through RefuseEntry, and have the page show the stored value again. Every caller of SetModified needs a label. Tests should pin down that a typed run merges into one step and that a refused entry restores the prior value.